The font read/write helpers on the configuration file call their second parameter "ident", but everywhere else we talk about a "key" within a "[section]". Their continuation lines are also misaligned. The parameter naming and layout should be made consistent so the interface reads the same way throughout.

Right now ConfigFile::writeFont and ConfigFile::readFont take a parameter named ident. They pass it straight through to writeString and readString. readFont passes an empty default to readString and overwrites the font only when decodeFontEntry returns an entry. The header comment says "value of ident in section", while the Settings fields are being documented in "[section] key" terms. "ident" is an unclear word next to that. I am renaming it to key in both the definitions and the declarations. I am also updating the comment to "the value of `key` in `section`" and re-indenting the wrapped parameter lines so they line up under the opening parenthesis.

This is purely cosmetic and behaviour stays identical. The empty default, the decode-or-leave logic and the returned reference are all untouched. Parameter names are not part of the signature, so callers are unaffected. Still, the declaration and the definition should agree. Existing tests that round-trip a font through writeFont and readFont should keep passing unchanged. A test that reads a missing or malformed entry and checks that the font is left as it was would pin down the unchanged fallback.